Several painting paths in the window system behave unlike Windows. WM_SETREDRAW(FALSE) does not stop painting from reaching the screen. Windows whose pixels come from UpdateLayeredWindow still get WM_PAINT and are drawn over. Printing a window through WM_PRINT or PrintWindow has nowhere to draw except the screen. GetDC(NULL) returns a blank DC instead of the screen's contents. GetDCEx applies the window's clip styles even when the caller did not ask for them. A WS_CLIPCHILDREN parent's frame gets cut where a child overlaps it. Ported code relies on all of these behaving as on Windows.

Right now `MakeWindowDc` always places a DC into the top-level window's back buffer, clipped by `VisibleArea`. That function clips children and siblings whenever the window's style asks for it, whatever flags the caller passed. It subtracts each visible child's whole rectangle, even the part that sticks out past the client area into the parent's frame. `FindPaintIn` and `UpdateWindow` paint any window with a dirty frame or update region. The desktop's DC is an empty compatible DC. Nothing lets a window's DCs be pointed anywhere else.

For WM_SETREDRAW I want one question that every path can ask: is painting held back for this window? The answer walks the ancestors. Redraw off on any of them means yes. Reaching the top level, the answer is whether that window's pixels come from UpdateLayeredWindow. `VisibleArea` answers with an empty area, so DCs obtained meanwhile draw nothing. `UpdateWindow` skips the paint. `FindPaintIn` stops at such a window, so it and its children are not offered WM_PAINT, but their update regions stay remembered. When redraw is turned back on, kept DCs must be moved so they regain their part, and the whole window is invalidated with erase. That produces one paint that covers both what was held back and anything drawn on DCs in between.

For printing, the wrong approach would be to fake a top-level buffer or reuse `PlaceDc` with a changed origin. A printed window may be a child, obscured, or off screen, and all of it must still be drawn. So I keep a small map from HWND to a target surface of the window's size in window coordinates. While an entry exists, `MakeWindowDc` and `BeginPaint` build a DC straight into that surface. The DC covers the whole window or the client area, limited by the window region and the caller's limits. `ApplyLimits` and the region-to-rects helper are factored out so both placements share them. In this mode `BeginPaint` reports the whole client as `rcPaint` and sends no WM_NCPAINT or WM_ERASEBKGND. It also leaves the update region alone, because the real paint is still due. `EndPaint` must not redraw the caret into the print.

The clip style question follows Windows semantics. Only `GetDC`, `GetWindowDC` and `BeginPaint` honour the window style, by way of DCX_USESTYLE. Explicit `GetDCEx` callers get only the clipping they ask for. Clipping children must also intersect each child with the client rectangle, so that a frame painted through `GetWindowDC` on WM_NCPAINT keeps its full border. For the desktop, `GetDC` now returns a DC over a snapshot from the backend's `ScreenPixels`. It is offset so that DC (0,0) is the screen's (0,0), and it falls back to an empty DC if the backend has no pixels.

Edge cases I need to cover: a window region together with printing; a null redirection target, which ends the redirection; and turning redraw on for a window that is hidden, which must not invalidate it. Setting redraw to the state it already has must do nothing. Other places need to follow. WM_PRINT's default handler has to set and clear the redirection. WM_SETREDRAW and UpdateLayeredWindow handling have to set the new window flags. Clearing WS_EX_LAYERED should reset all layered state, not just alpha.

Tests should pin these behaviours:
- With redraw off, the screen pixels do not change. Turning it back on repaints the window exactly once.
- A layered-update window gets no WM_PAINT.
- A child overlapping a framed WS_CLIPCHILDREN parent leaves the frame colour intact.
- GetDCEx without flags ignores WS_CLIPCHILDREN.
- Printing an obscured or off-screen window fills the target surface without touching the screen.
- GetDC(NULL) reads back what is on screen.